Saving a subnetwork can destroy data. If the chosen name leads to a file the run has read, such as one of the source .sig files or the seed file, it is overwritten. If writing stops partway, for example on a full disk, the old files are already emptied. A seed file saved with a byte order mark makes its first seed unrecognisable. A name containing a NUL byte is silently cut short. Saving should leave existing files intact unless it succeeds, should never replace an input file, should say so when it refuses, and seed files with a mark should read cleanly.

Today `writeSubnetworkFiles` checks both names with a local `canWrite` probe. The probe opens each path in append mode and deletes it afterwards if it did not exist. Then `OutputFile::open` truncates both files. If the .sif open fails, `removeFile` only deletes the .sig when this run created it, so an existing .sig is left empty. A write failure later in the save also leaves truncated files behind. There is also a gap between the probe and the real open. Nothing compares the target with the files the run read, so a subnetwork named after a source file overwrites that source.

I am reworking `OutputFile` so that it writes to a temporary file in the target's folder and renames it over the final name only after a clean close. It follows symbolic links so that the file behind a link is what gets replaced. It also refuses any target whose device and inode match a protected input file. With that in place, `canWrite` and the `<filesystem>` include can go. The dialogue creates both files through a new `createSubnetworkFile` helper, and neither final name is touched until its own close succeeds. `create` returns a three-way result, so the dialogue can print `kNameIsInput` for an input file and `kCannotWrite` otherwise, instead of one generic message. I considered keeping the probe and adding an input check on top of it, but a probe cannot make truncation safe. Only the rename gives the all-or-nothing behaviour.

For the protection to mean anything, every file the run reads has to be registered. The sources get registered where they are loaded. The seed file is registered in `readSeedFile` through the `FILE*` overload of `protectInputFile`, right after it opens. Registering the open file rather than the path pins down the file that was actually read.

Names need two fixes. `std::string` can hold a NUL byte, but `c_str()` stops at it, so `fopen` would open a different, shorter name. `readSeedFile` therefore treats a path containing a NUL as not found. The subnetwork name check is extended to reject NUL as well as blank, slash and backslash. The character set becomes a `string_view` constructed with an explicit length of 4, because a plain literal would end at the NUL.

For the byte order mark I peek at the first byte with `getc`/`ungetc`. I then strip `kByteOrderMark`, which probably comes from the sig reader header I am including, but only from the first word and only when the file's first byte could begin it. A mark inside a later word is left alone. If the mark stands alone as a word, the stripped name is empty and is skipped rather than added as a seed. An empty file gives EOF, `ungetc` of EOF does nothing, and the flag stays false, so no special case is needed.

Tests should check the following. A save that would replace a source .sig or the seed file is refused with the input message and leaves that file byte-identical. When the second file cannot be created, an existing .sig is left unchanged. A name containing NUL is rejected at the prompt. A seed path containing NUL reports not found. A seed file beginning with a byte order mark yields its first seed correctly, both when the mark is glued to the word and when it stands alone.